Loading a voice's diphone set takes far longer than it should. A voice holds thousands of diphone halves, and right now every half gets its own heap allocation for its pitch marks and another for its samples. The set chunk is also read from the file in many small pieces. The result is a flood of small allocations and system reads on each load. Loading should cost roughly one allocation per set and a few large reads. Every mark and sample must come back exactly, and the marks must stay properly aligned.

Today each T_LYRDIFON holds two T_LYRSIGDIFONP<T_LYRVZOREC16M> halves. Each half owns an RDinTabela of pitch marks and an RDinTabela of samples. Loading a set therefore allocates two growable tables per half, four per diphone, across thousands of diphones. The chunk reader calls m_Datoteka.Beri for each small field, and judging by the reader's new comment, the file's own window goes to the system for every 512 bytes. The two costs compound, and allocation alone probably outweighs the actual reading.

Once a set is loaded its halves are read only. Nothing edits a diphone's samples, and the generator copies halves into the output sound. So the halves don't need to own memory. I'll give each T_NABORDIFONOV one block, RBlokNabora, that holds all marks and samples, allocated in a single step, freed in its destructor, and non-copyable so two sets can never free the same block. The halves become T_LYRPOLOVICA, whose Tocke and Vzorci are RPogledTabele views: a pointer and a count into that block. I'll keep T_LYRSIGDIFONP for the joined unit, which still needs growable tables. A pool allocator or a reserve heuristic on RDinTabela would shrink the count but still leave one allocation per half, so I prefer the single block. Ustvari returns false when the heap refuses and keeps the old block, so the caller can report LYR_NAPAKA_POMNILNIK without losing state.

Alignment is the subtle part. Marks are uint64_t and samples are 16-bit, packed one after another in a byte block. Each half's marks must start on an 8-byte boundary, so the loader has to pad after sample runs that do not end on an 8-byte boundary, and the block itself must be aligned for 8-byte values. The loader will probably size the block from the chunk first and then fill it. I still need to check how it bounds that size against what the file can actually hold, so that a bad count cannot request a huge block. That is what the reader's VDatoteki is for. On the reader side, reads go through an owned buffer of up to kKos = 1 MiB. If that buffer can't be allocated, the reader falls back to direct reads, and a short read still maps to the file's error or NAP_KONEC_PODATKOV.

Other code has to follow. In the generator, Pripni takes an RPogledTabele as its source. ZdruziPolovici can write straight into RLyrElZvokFonema instead of going through a T_POLOVICA that now has no storage, and the sound's period is set from the joined halves. If joining fails, the caller must delete the sound. The generator test builds halves as views over local arrays and vectors.

A test should write a set of over 2 MiB with odd-sized halves, so that fields cross piece boundaries. It should then load the set from the file and check every half's phoneme, period, mark count and values, and sample count and values. It should also check that each half's mark pointer is aligned for uint64_t and that NeveljavnihOznak stays zero.